Two things go wrong today. A looping position pattern drifts away from the path its curve draws after it repeats. A cue that jumps the needle also fights the beat sync, which tries to pull the loop back onto the host's beat. Patterns should stay on their path, and a deliberate cue should take the loop off the beat.

The note-on handler reads the cue parameter and sets deck.pendingCue when the value is finite. Nothing tells the beat sync that the jump is deliberate. So once beatLocked is set, the trim would probably keep pulling the loop back toward the beat the user just left. Clearing beatLocked in the same finite-value branch is the simplest fix. A non-finite value is ignored and leaves the lock alone. Cancelling a pending lockWaiting request would be a different question, and I leave it for now.

For patterns, startPattern already records patternStartClock. The new path hold in the render code measures how far the needle has gone by the deck's platterTravel, so the start of the path has to be recorded in those same units. I set patternStartTravel here and reset patternPathLoopSeconds to -1. The renderer then sees an unknown loop length and counts the travel afresh rather than keeping a stale baseline. Tests should pin down that a cue unlocks the beat and that restarting a pattern re-anchors its path.